The admin console's page states and services are reached through process-wide singletons: Notices::instance(), Printing::instance(), NewOrderSound::instance(). The pages are built with no arguments and find whatever they need on their own. As a result, tests and benchmarks cannot give a page a chosen set of services or look at the ones that page really uses. Every test shares hidden global state. The wanted outcome is that each page takes its services from an application context handed to it. Tests should build pages against a shared test context and watch notices, printing and sound through that same context.

Today the orders test builds AdminHomeScreenState with no arguments. It spies on Notices::instance() for requested notices. The printing tests reach Printing::instance(), and the alert tests toggle NewOrderSound::instance(). The page and the test only meet the same Notices object because both go through the global accessor. So a test can never decide which services a page uses, and a benchmark with no backend still pulls in every singleton. I want the services to live in one owning object that each page receives at construction. The tests then name that same object when they spy. Nothing is found implicitly anymore.

The page states will therefore take a context reference, as in AdminHomeScreenState page(test::context()) and std::make_unique<AdminMenuScreenState>(test::context()). I could have kept the singletons and given them a reset hook for tests. That would still hide the dependency and leave ordering between tests fragile. The explicit context keeps one instance per run in the tests, through test::context(), and lets the benchmark build its own AppContext on the stack.

The move touches more than this file. The screens are moving into per-area folders, so the include becomes admin/screens/orders/admin_home_screen.h and the menu screen moves under menu/. Each test that constructs a page needs admin/services/app_context.h. In this file every spy on the Notices singleton becomes a spy on &test::context().notices(). test::shownHomePage() probably has to build its page from the same context as well; I still need to check that helper. QML loaded in a bare QQmlEngine also has to find the context, so the printing test attaches it to its engine before creating the component. The alert tests set muting through test::context().sound(), and it still has to persist to Storage as before. Elsewhere core/supabase_client.h becomes core/supabase_manager.h.

The edge case I care about is identity. A spy on a different Notices instance than the one the page emits on would silently see nothing. Then the notice assertions would fail, or worse, pass vacuously where zero notices are expected. The existing tests are the pins. These include the accept/complete/reject notices, the refused changes, and the page left mid-action. Any one of them that sees no notice where one is expected would show that the page and the test use different instances. The empty and unknown states built directly from the context show that construction alone still wires the feed.